The check that a TGA file holds its whole header (the fixed bytes, the image id and any colour map) sits privately inside the image loader. It cannot be tested directly alongside the other TGA checks. It should live with those checks and behave exactly as before.

Today the loader has its own TgaHeaderFits. It hard-codes the 18 fixed bytes and assembles the colour-map length from bytes 5 and 6 by hand. FreeImageLoad refuses a FIF_TARGA buffer that fails it, logging that the header runs past the end of the file. The TgaCheck namespace already holds the run-length check and ReadU32 helper, and probably the header-size constant gs_uiHeaderBytes and ReadU16. So I move the function there and express it with those, rather than keep a second 18 and a second little-endian reader. I declare it in the TgaCheck header with the explanatory comment, and the loader calls TgaCheck::HeaderFits with the same arguments and keeps the same message.

The logic must not shift. A buffer shorter than the fixed header fails. The map length counts only when byte 1 is non-zero. Map entry bits round up to whole bytes. A total equal to the size passes. The worst case is 65535 entries times 32 bytes, so size_t cannot overflow.

The test file loses its Put16, Put32 and TgaHeader builders. They probably move to a shared test helper so the check's own tests can build headers. Those tests should pin an exact fit, one byte short, a short id, and a non-zero map length with the map flag off.